When a flash step fails for a reason a slower baud rate cannot fix, the tool still steps down through every rate before stopping. Examples are a full disk, a permission error, an outdated esptool, or a region whose hash keeps failing to match. It then reports a vague "failed on all baud rates". It should stop at once and say what actually went wrong.

Right now `at_each_baud` walks the baud list. It returns the first attempt with status 0. After any other failure it prints the retry line and pauses before trying the next rate. A rate esptool could misread is refused unstarted. The loop has no way to end early, so a failure that has nothing to do with the cable still runs down every rate and ends with the retry line. I want an optional predicate that sees each failed attempt. When the predicate returns true, the loop returns nullopt right away, with no retry line and no pause.

I'll default the predicate to empty so the existing callers don't change. The predicate only judges. Each caller keeps whatever it learned, such as the cause found in the esptool lines or a hash-mismatched region, so it can die with a specific message. That keeps the recognition of causes out of this loop. I considered having `at_each_baud` classify causes itself, but each step mends at different things. A test should pin down three things: the predicate sees only failed, started attempts; returning true prints no retry line and skips the remaining rates; and an empty predicate keeps today's behaviour.